The top-level help of vardelo-cli lists the commands and exit statuses, but it never mentions that the tool reads the VARDELO_PASSWORD environment variable or the ~/.config/vardelo/ports.map file. Users have no way to find these out from the help. Both should be documented there.

The data-driven test expects the general help to contain the usage line, the show, read and help entries, and an exit status section. It checks these for no arguments, which exit with status 2, and for --help, which exits with 0. Because the text goes to stdout on success and to stderr otherwise, one list of expected fragments covers both cases. Nothing in that text tells a user that VARDELO_PASSWORD and ~/.config/vardelo/ports.map affect the tool, even though the tool probably depends on both. Man-page style "environment:" and "files:" sections fit the existing "exit status:" style better than mentioning them inside a command's own help.

The help generator in the CLI source still needs a look so it prints these sections in the top-level usage. The test should pin down that each heading sits on a line of its own and that the entry under it is indented by two spaces, followed by a description. That is why the expected fragments include the newline and the trailing space. I leave the read-specific help expectations unchanged.